When a card is opened, the editor window title shows the file path with forward slashes, even on Windows. Users there expect the familiar form, C:\Users\..., as the system shows it. The caption should show the path in the platform's native style. Behaviour on other systems should not change.

Right now CardDocument::readFrom builds m_caption by passing the raw path straight to m_kind.openedCaption. That path is the Qt-internal form with forward slashes, so on Windows the title looks foreign. I want to convert it with QDir::toNativeSeparators only at the point where it goes into the caption. m_openedName stays the raw path, because other code probably compares it or reopens from it, and the tests still check openedName() against the unconverted path. The message texts in the tests also still use the raw path, so I'm not converting those. On Unix the conversion does nothing, so behaviour there is unchanged.

The tests that compare the caption or window title against the kind's caption text plus the path have to change. They should expect QDir::toNativeSeparators(path) in the title. That covers this information-card test, the registration and accounting card tests, and the editor windowTitle check. The same assertions then hold on every platform, and they fix the separator form on Windows.